Decoding a binary reply caps the memory its node tree may use, but nothing caps what reading that tree into records then builds. A reply can list 150,000 nil or empty target items at 13 or 18 bytes each, and each one becomes a whole target record, so a small reply can make a huge heap. The cap should cover the whole reading, tree plus records, lists and texts. Such a reply should then fail as "decoding needs more memory than the reply may take".

Today `reply_reader` works out its own budget from `reply_decode_budget_factor` and `min_reply_decode_budget`, counts `m_spent` against it, and throws once it is exceeded. That budget ends when `decode_binary_message` returns. `TBinaryFormatter::get` then makes records, sets list lengths and copies texts with no limit. The cause is that an array node with a nil child costs a node on the wire but a full record in memory. The fix is to make the budget one object that outlives decoding. The limit, the spend logic and the array and text costs move into `t_decode_budget` in its own header. Its constructor takes the reply size, so the factor and floor constants leave this header, as do the allocation and array-header costs in the decoder. I add an overload of `decode_binary_message` that takes the budget by reference. The old entry point builds one from `bytes.size()` and calls the overload. The formatter stores the budget after loading.

The formatter pays before allocating list elements and texts. A record or list slot that `ensure()` freshly makes pays its footprint. A list pays for each element it gains, counted as the gap between `node->count()` and the current length, before `set_length`. Each text pays its length, so I give the node a `text_units()` helper. An ANSI string's byte count is used as an upper bound on its UTF-16 units. `clear()` resets the budget. The test should build replies of 150,000 nil or empty target items and expect the malformed-reply message. Where heap counting is available, peak heap growth should stay below twice the budget's limit. A fully filled real project must still load.